The real-time test for the poll event loop's timers checks only that ticks never come early, that a one-shot timer disabled or destroyed from its own callback fires once, and that quit() and a watched signal end run(). It does not check two behaviours that callers rely on. A periodic timer whose tick comes late should keep its original cadence instead of drifting. Enabling a timer that is already enabled should not restart its period. A regression in either would go unnoticed today. The test should pin both down and stay reliable on a loaded machine.

Today the test runs a 20 ms periodic timer, two 5 ms one-shots (one destroys itself, one disables itself) and a 110 ms timer that calls quit(). It then checks that run() returns 0, that the i-th tick is at least 20·(i+1) ms after start, and that the one-shots fired twice in total. A second run() raises SIGUSR1 from a 10 ms timer and expects the signal number back. Those are lower bounds only. Nothing shows whether the next due time after a late tick is counted from the schedule or from when the callback ran. Nothing shows whether setEnabled(true) on an enabled timer resets it.

Because this is real time, I can't assert exact tick times. I can assert an order of events that only holds if the behaviour is right, and I can leave wide margins. So I'll use larger intervals. A blocker timer at 300 ms sleeps 40 ms and disables itself, which makes the 300 ms periodic timer's first tick late. If cadence holds, its second tick is due at 600. A one-shot at 620 appends 'C' and disables itself. A quit timer sits at 650. With drift, the second tick would land near 640, after 'C', and the order would read "DACA". A fourth timer re-enables the periodic one every 7 ms. If enabling restarted the period, the periodic timer would never tick and the order would lose both 'A's. The self-destroying one-shot at 5 ms contributes 'D'. One expected string, "DAAC", therefore covers cadence, re-enable idempotence and fire-once in a single check, and I keep the never-early bound on the recorded ticks at 300·(i+1).

This relies on the loop dispatching due timers in order of due time when it wakes late with several pending. That is probably how it works, but the dispatch code needs a look. Otherwise a badly delayed wakeup past 620 could reorder 'A' and 'C' even with correct cadence. The margins are 20 ms between the second tick and 'C' and 30 ms before quit. They only matter for timers that come due while others are waiting, and ordering by due time makes the result independent of load. I'll also check the loop's timer code for the two behaviours themselves. If it computes the next due time from the current time, or resets on every enable, the test will fail, and the loop needs a fix alongside it.

To keep the setup short I'll keep the timers in a vector of unique_ptrs with a small local helper that creates, sets the interval and enables. Callbacks can then reach their own timer by index, and the periodic one by reference. The self-destroying one-shot stays a separate unique_ptr, since it must reset itself. The timers from the first run are still alive during the signal run. Only the 7 ms re-enabler comes due before the 10 ms raiser, and it does not end run(), so the signal still decides the result, and the comment states that run() ends with the signal number although timers are still due.

I'll rename the test and rewrite its comment so that both say what it now pins: cadence kept after a late tick, no restart from a redundant enable, no early ticks, and no further ticks after disable or destroy.